A signed package is checked as a whole file, and then the archive is read from the package again by tar, or by our decoder, for extraction. So the bytes that are extracted are not necessarily the bytes that were checked. For the new signed format, where the archive is covered by a list of per-chunk digests, extraction should use only archive bytes that have each been checked, and read each byte once. A piece that fails its check should stop extraction at once. The size estimate also needs to work when the archive does not run to the end of the file.

Today pipe_archive_to_tar hands tar the package descriptor itself, positioned at archive_offset, when the archive is plain. When it is compressed, read_compressed preads from the file and decodes into the pipe. Either way the archive's bytes come straight from the file, after whatever check ran earlier. unpacked_size also takes the file's st_size as the archive's end, so it reads the trailer (the gzip size in the last 4 bytes, for example) from the wrong place when something follows the archive, as it can in a chunked package.

I'd add an optional source for the archive: a context and a next callback that returns the following checked block (its length, 0 at the end, -1 after one message), plus the archive size for the progress share. The verifier owns chunking and digests, and the tar plumbing only consumes blocks. This keeps the trust code out of this file. It also avoids writing a checked copy to a temporary file, which would need disk space and a second read. Because the parameter defaults to nullptr, existing callers behave as before.

With a feed, a plain archive goes through a pipe rather than the descriptor. The format is told from the first block, which is taken before tar starts. A compressed archive is decoded from the held block, which matters when a block is larger than the decoder asks for. If a block fails, tar is killed with SIGKILL and the call returns -1. If tar stops reading, the rest is not an error here; tar's exit status decides. unpacked_size gets archive_end, clipped to the file size, and returns 0 when the end falls before archive_offset.

Tests should cover: a failing middle block kills tar and returns -1; blocks of uneven sizes decode correctly; unpacked_size reads the trailer at archive_end; and passing 0 behaves as today.